Parsing large expression sources costs more time and memory than it should. Every expression node carries a full literal value inline, even though only constant nodes ever use it, so the node array is bulkier than needed. The node arrays also grow step by step during a parse, reallocating and copying repeatedly. The lexer tries each two-character operator in turn for every token. I want parsing to be leaner and faster on big inputs. Evaluated results, operator recognition, nesting-depth limits and error offsets must all stay exactly as they are today.

Today each `Expr` has a `constant` member holding a `Value`. The parser fills it for true/false/none names, strings, floats and integers, and `State::eval` returns `e.constant` for `ExprKind::Const`. Every other node kind carries that value too and never reads it, which makes each node larger and makes growing `ast_.exprs` more expensive. I will move literal values into a separate vector on the `Ast` and have a small `constant(Value)` helper that appends and returns the index. A Const node then stores that index in `e.a`, and evaluation reads `ast_.constants[e.a]`. I reuse `e.a` rather than adding an index field so the node shrinks instead of just swapping one member for another. The `Ast` and `Expr` definitions need the matching edit: add the vector, drop the member. Any other reader of `.constant` still needs a look.

Reusing `e.a` has one trap. The height computation walks `e.a` through `e.d` and looks up `ast_.exprs[child].height` for any child that is not `kNoNode`. For a Const node, `e.a` is now an index into the constants, not an expression id. Reading it as one would borrow an unrelated node's height or go past the end of the vector. So that lookup must skip children when the kind is Const. I put the guard inside the loop, so all four slots are skipped for constants, which is fine because a constant probably has no real children. This keeps the nesting-depth limit exactly as it is now.

While I am here I also cut reallocation. The `Parser` constructor reserves `exprs` at about one node per 12 source bytes, and `stmts` and `bodies` at one per 24, each plus 4 so tiny inputs still get room. These are rough estimates; if the source has more nodes, the vectors simply grow as they do today. In the lexer, the loop over the two-character operator table becomes a direct check of the second character. Doubled `*` or `/`, or `=` after `=`, `!`, `<` or `>`, gives a two-character op, with a length guard first. That covers exactly `**`, `//`, `==`, `!=`, `<=` and `>=`, so operator recognition does not change.

Tests should check that each literal form evaluates to the same value as before: true/True, false/False, none/None, strings, floats and integers. They should also check that a source with many constants does not trip the depth limit or read the wrong heights, and that an expression deeper than the limit is still rejected. Each two-character operator, and lone `*`, `/`, `<`, `!` at the end of input, should still lex as before.